The module is a library loaded into a host application. It still formats and parses decimal numbers with the process's default QLocale. That means it either depends on whatever locale the host has set, or it has to change the host's global default. The field's number text and conversions should follow the module's own format settings, and the host's locale should stay untouched.

Today Field::plainText takes the decimal point from QLocale() when it turns a Decimal into text. Field::convert also falls back to QLocale().toDouble when the C-style parse of a string fails. Both read the process-wide default. The startup comments now say the module keeps its own locale, reachable through formatLocale(), and the host test checks that the library leaves the host's default locale as it found it. So these two calls have to ask formatLocale() instead. I could set QLocale::setDefault at startup, but that is the very side effect the host test checks for, so I won't.

The parse order stays the same: try s.toDouble first, then the locale, and throw invalid() only if both fail. The integer-looking check still looks for '.' and ','. Other places need the same swap: TNumEdit, the global filter's readNumber, and the formatNumber and formatDateTime defaults; Screen also needs to set formatLocale() as its own locale. A test should give the module a comma-decimal format locale while the process default stays C. It should then check that plainText prints a comma, that convert accepts "1,5", and that QLocale() is unchanged afterwards.